The row in the OpaquePaintAfterTextHidesIt test labelled "the centre, but not half the box" does not paint what its comment says. Its rectangle covers the centre and the box's full width, so it is probably well over half. The row should really cover the centre and less than half the box, with text still visible.

The table pairs a paint operation with whether the text stays visible. Some comments say what part of the text's box the opaque rectangle covers. The nearby rows suggest a box whose far edge sits about five units from its near edge: "2 -5 20 20 re f" is described as the centre and 3/5 of the box and hides the text, and "3 -5 …" misses the centre. Under that reading, "-5 2 20 20 re f" spans the whole width and 3/5 of the height, which is the same coverage as the hiding row. So expecting true there contradicts the rule, or only holds by accident.

I'll shift the rectangle's origin to 2 2 so it starts inside the box on both axes. Probably that covers about 3/5 by 3/5, roughly 9/25 of the area, which is under half, while the corner stays below the centre. Then the expected true and the comment agree, and the row checks that the centre alone is not enough to hide the text. No production code changes are intended, but I should confirm the real text box size before trusting the fractions.